Today a connection's send queue keeps everything that is waiting in one growing buffer, and each write takes all of it at once. Because that buffer can be reallocated on every append, a sending thread can never write queued bytes while others keep appending. A large backlog also leaves as one unbounded batch, and memory gets freed while the link's lock is held. I want the queue to keep its bytes in place once they are appended, and to hand the writer batches of bounded size. Senders should keep queuing while the writer works without the lock. Memory should be released only after the lock is let go.

Right now cSendQueue holds two cByteBuffers. Append, AppendTail and AppendPacked grow `m_fill` through Extend, and the comment on Append already says the returned pointer is only valid until the next change. TakeBatch moves the entire filling buffer into `m_out`. On a TLS link, MutableBatch lets the session overwrite that batch with its encrypted form, and BatchDone clears it so its capacity can be reused. That works as long as only the strand writes and only under the link's lock. It falls apart once I let a sending thread do the write itself without holding the lock. The connection is moving from a simple `writing` flag to an explicit writer (None, Sender, Strand), and the writer reads its batch while senders keep appending.

The root cause is the single contiguous fill buffer. Any append can reallocate it, so a writer outside the lock cannot safely point at any byte still in the queue. A second problem is that "take everything" has no upper limit. A deep queue becomes one huge write and one huge seal. Trim and Clear also free memory while the lock is held, and freeing can enter the system.

I considered keeping the double buffer and swapping the two under the lock, but that still leaves the batch size unbounded. I chose a chain of stSendBlock instead. Each block owns fixed bytes, tracks its size, and counts the records that start in it. The queue appends into the last block when the frame fits and otherwise puts header and body through Put, which spills into new blocks. The `starts` flag ensures a record that spans several blocks is counted only once, in the block where it begins. TakeInto moves whole blocks from the front into the writer's stWriteBatch, always at least one, and stops once the blocks hold `most` bytes. Because blocks are never copied, the writer can gather them with Pieces into iovecs for a single vectored write. Recycle returns emptied blocks to `m_spare`. Trim, DropQueued and Clear all take an stFreed, which collects blocks and buffers so the lock holder can free them after releasing the lock.

TLS needs a separate place for sealed bytes, so the batch gets its own `wire` buffer and a `sealed` flag. When `wire` is non-empty it goes to the socket instead of the blocks. The same buffer also holds the unsent tail of a record that a sender wrote straight from the caller's bytes. That job used to be AppendTail's, and it becomes the free function TailInto. The session's Seal now takes a head and a plain span and appends to an output buffer, which fits sealing block by block into `wire`. The strand write path, the sender path and the connection fields that replace `batchSent` all need to be moved over to stWriteBatch's `bytes`, `sent` and `records`. The callers of the old Unsent, Filling, BatchRecords and DropFilling need a careful look.

There are edge cases I have to handle. A frame can be bigger than any block. An empty body must still write its header. A block that is partly written must not be recycled until the whole batch has finished. DropQueued has to count only bytes that were never taken, and it keeps a block or so around for reuse. The head index `m_head` means the taken blocks are erased from the front lazily, so HasBlocks has to respect it.

Tests should check several things. Frames split across blocks must come back intact and in order, with correct record counts. TakeInto must respect `most` but always take at least one block, even when that block alone is larger. Queued must track appends, takes and drops. Recycled blocks must be reused. Pieces must resume correctly at a mid-block `sent` offset. TailInto must handle a skip both inside the header and inside the body.